The maker test that checks the stamped first row of Générale and Utilisateur is harder to read than what it proves. It loops over three version and user combinations, rebuilds expected strings from integers, and needs a trace number to tell failures apart. Its comment also misdescribes the data (it calls 1.1 the newer data). I want one readable case that still shows every stamp landing in the right table: base stamps apart from update stamps, the administrator, the dates and time, and empty user name and initials when none is given.

Today UneLigneTamponneeDansGeneraleEtUtilisateur walks a small table of three cases: 1.0 with 1.0 and no user, 0.9 with 1.0 and "Hélène Duval"/"HD", and 1.1 with 2.3 and the same user. For each it fills basemaker::Options, builds the temporary bases, and compares the first row of Générale (VERSION_BASE, REVISION_BASE, VERSION_MAJ, REVISION_MAJ, ADMINISTRATEUR, the three dates and HEURE_DERNIER_ACCES) and of Utilisateur (VERSION_BASE, REVISION_BASE, UTILISATEUR, INITIALES, DATE_MAJ). It also checks that each table holds exactly one record. The expected strings are built with QString::number from the case fields, and SCOPED_TRACE packs the four numbers into one integer so a failure can be traced to its case.

The loop adds less than it seems to. The first case has equal base and update stamps, so it cannot tell whether Utilisateur takes the base pair or the update pair. The other two repeat the same path with a name filled in. The comment above the test also no longer matches the table: it speaks of "newer 1.1 data", but 1.1 is a base stamp there and the update stamp is 2.3. A reader has to decode both the trace number and the comment to know what is being pinned.

I'd rather keep one case that carries every distinction. Base 0.9 with update 2.3 makes all four numbers differ, and it puts a zero in VERSION_BASE. So the Générale row must show "0", "9", "2", "3" in that order. The Utilisateur row must show "0", "9", which proves it takes the base pair and not the update pair. With literal expected strings the test reads straight across against the column list, and nothing needs a trace. I assign the four option fields with std::tie against a std::tuple of the literals, which keeps them on one line without a case struct. Keeping a loop with better-chosen cases is the other path the code suggests, but one well-chosen case says the same with less to read.

For the user I pick the case the comment explains: no user given, so UTILISATEUR and INITIALES come back as empty strings, and the program asks for them at opening. I stop setting o.utilisateur and o.initiales at all. That means the test now leans on their default values, so I need to confirm that basemaker::Options leaves them as empty QStrings. Dropping the named case also removes the only check here that a given name and initials reach the Utilisateur row. I should look for another test that still covers it, and if none does, weigh whether that plain pass-through is worth a line of its own. The administrator, the date of making (2024-03-05 at 14:30:00) and the one-record counts stay exactly as they are.

The comment gets rewritten to say what the test now does: an old 0.9 base, newer 2.3 data, the date of making and the administrator, and empty name and initials when no user is given. This sits alongside other trimming in the suite. The structure test for exact table and index names is going away, and the editors' control wiring is moving to a shared helper. This file needs nothing more for that.

In the end the test should pin down a few things. Générale holds one row with the base and update stamps in their own columns, the administrator, the day in all three date columns and the time with milliseconds. Utilisateur holds one row with the base stamps, empty user and initials, and the same day.